Several of our test files each carry their own private copy of the same small helpers. One reads a record from a single input line. Another turns a thrown EVaranex into its message, or returns "(no error)" when nothing is thrown. Others build lines from fields, pick a field out of a rendered line, count a line's fields or keep only the lines of one block. The copies differ slightly in name and form, for example Mensagem versus Erro. I want one shared set of these test helpers that every test file uses, so they stop drifting apart. The block M tests should use it too.

The block M test file defines its own Le template, which builds the record with make_unique, feeds it TItensLinha(linha) and returns it. It also has its own Campos counter, which counts '|' characters and subtracts one. ErroDeEscrita and ErroDeLeitura each hand-write a try/catch on EVaranex that returns e.what() or "(no error)". The block C, A/D/F, base, line-cutting and input tests hold near-identical copies of the same code. Some wrap the action in a template F, others in std::function, and one file names its catcher Mensagem instead of Erro.

The other test files are already switching to a shared apoio/registros.h in the apoio namespace. That header offers Le, Erro, Campo, Com, Linha, DoBloco and Campos. I do the same here: include the header, pull in apoio::Le and apoio::Erro with using-declarations, and delete the local Le. I keep ErroDeEscrita and ErroDeLeitura as thin wrappers, because the tests call them with a record type and constructor arguments. Their bodies become a single Erro call on a lambda that captures by reference. For reading, the lambda calls Le<T> with the forwarded arguments. For writing, it calls r->TextoLinha().

Field counting needs care. In the shared header, Campos already means the list of items of a line. It returns a vector, as in the input tests. So my local integer Campos cannot move over under that name. I use a separately named apoio::QuantidadeCampos for the count and call it fully qualified at its one use, which is the check that a version-5 M610 renders 16 fields. That helper has to keep the current meaning: the number of '|' minus one. I still need to confirm it exists in the header with that behaviour. The std::forward inside a lambda that captures by reference should behave as before, since the lambda runs right away within the wrapper's call.

The tests themselves stay the same. The M210 and M610 version-layout expectations, the 16-field count and the error-message comparisons should all pass unchanged. Any difference means the shared helpers do not match the local ones. After this, <algorithm> may no longer be needed here, so the includes are worth a look.